Every end-to-end test of the program repeats the same steps by hand. Each one launches the app, waits for the work-mode window, clicks "进入" (after "摄像头录像" for camera mode), waits for the next window and sleeps so the hot keys are grabbed. Tests also start and stop a recording with F3/F4, find the newest file in the output folder, and read an exit code back through an out-parameter. The screen and camera tests each carry their own copy of this, with their own timeouts and file-listing code. The test driver should offer these common steps directly, so the tests read as what a user does and stay consistent.

Right now the driver starts, clicks, sends keys, waits for windows and watches the output folder, but only in small pieces. The screen-recorder test's StartRecorder and the camera test's StartCameraWindow both launch the program. Both wait for "^Quorvex$" with their own 20000 ms constant, click (80, 105) for "进入", with the camera test clicking (40, 61) first. Both then wait for the next window and sleep, 500 ms in one and 1000 ms in the other. The screen test also has its own LastFile, which repeats the newest-file logic that lives inside WaitOutputFile. That duplication is what I want to remove, so the step sequence is written down once.

I'll give the driver an Enter(nextWindow, camera) that does the whole entry: it launches, waits for the work-mode window, clicks the camera entry when asked, clicks "进入", waits for the named window and sleeps, 1000 ms for camera and 500 ms otherwise, so the preview runs and the hot keys are grabbed. It returns the window id, or "" if any step fails, and the tests keep their EXPECT on that result with the log attached. Enter calls WaitWindow without an explicit timeout. I still need to check that WaitWindow's default timeout is at least as generous as the 20000 ms the tests used, or a slow machine will start failing. Next to Enter I'll add Record(ms), which presses F3, sleeps, presses F4 and returns WaitOutputFile's result, and Dismiss(window), which focuses the window with --sync and presses Return, for the message boxes the tests have to close.

The newest-file logic moves into NewestOutput, which lists the output folder, drops the trailing newline and takes the last line. WaitOutputFile then becomes a loop over that. It still polls every 300 ms and still returns a path only once its size is positive and unchanged since the last poll. An empty listing or a failed stat counts as size -1 and never matches. OutputCount counts newline characters in the listing, which needs <algorithm>. It relies on ls ending each name with a newline when writing to a pipe, and an empty folder gives 0.

WaitExit currently writes the exit code through a pointer and returns 0. Every caller wants the code itself, so I'll return it directly: the exit status, or 128 plus the signal number, or -1 on timeout or when nothing is running. One point: -1 can be told apart from an exit status, because exit codes run from 0 to 255, so the value is unambiguous. The destructor can then call Kill(SIGKILL) and WaitExit(5000) unconditionally. WaitExit already returns early when m_pid <= 0, but I need to confirm that Kill also does nothing when there is no process, so it never signals pid -1.

Geometry, the sscanf parse of xdotool getwindowgeometry, goes away along with <cstdio>. Before removing it I should check that no other test still calls it. The long comments in the driver and its header also get shorter, without changing what they say.

On the test side, StartRecorder and StartCameraWindow shrink to Install plus Enter, and their 20000 ms constants go. LastFile gives way to NewestOutput, and F3/sleep/F4/WaitOutputFile sequences become Record. A test should confirm that screen and camera entry both still reach their windows, that Record returns a non-empty, settled file, and that OutputCount stays the same when no recording is made. Existing exit-code assertions should now compare directly against WaitExit's return value.